When a save keeps a copy of the task data file, the user is never told. This happens when another program has changed the file, or when it could not be read whole. The user should get a message, in their chosen language, that names the data file and the kept copy. When tasks from the outside version are merged into the list, the message should say so. The reason is that otherwise the user cannot know a copy exists or that tasks appeared.

The text table holds localized entries keyed by section and name, such as the MainDialog list-view strings. Each MessageTexts field gets filled in ApplyTexts through the TextLookup. The form will now report a kept copy in a box, and it needs two patterns. One is for a merged outside version and one is for a file that was only kept as it was. Both take %1 for the data file and %2 for the copy. I add DataFileMerged and DataFileKept under the "Message" section, after ListViewAlarm, so they sit in the same order as the enum. inOrder() probably checks that order.

I fill the two new MessageTexts fields in ApplyTexts next to the other message texts. A save can happen before the first show applies a language. In that case the form falls back to Texts::Builtin, so the built-in Slovak strings must be complete on their own. A test should check that the box text matches the pattern it expects, filled with both paths. It should cover a merge, an outside file with no task data, and a file that could not be read whole.